The main window carries too much. The Play, Record, Pause, Stop and Restart handlers live on it and reach directly into its tool buttons, its progress bar, the settings panels' enabled state and caption colours, both charts, the statistics panel and the risk label. This makes the control logic hard to follow, test or change without touching the whole window. I want the listening and recording control to stand apart from the window. It should act on the session and on the panels that own those widgets, and the window should only assemble the pieces. What the user sees and how each button behaves must stay exactly the same.

Today every button handler is a member of TMainWindow. PlayBClick and RecBClick read the four settings through SettingsInControls and lock or unlock them with Lock/UnlockAcquisitionSettings. Those functions disable PanelRight1 and PanelRight2 and recolour the StaticText captions and IrrUnitGB. The handlers also hide ProgressBar, store AppliedChoice and start the session inside WithLinesHeld. The handlers track state through the window's own RecordingState and RestartInProgress. StopBClick clears TChart and HChart by hand, then clears the statistics panel and LabelRisk. None of these widgets belong to the logic that drives them, which is why the window cannot be split up.

I am moving the handlers into their own controller. It holds references to the window (for the title and icon), the session, the tool bar, the settings panel, the live charts panel and the metadata dialog. I chose this over keeping thin forwarding members on TMainWindow because the window is already being rebuilt from panels. A controller that talks to the panels' interfaces keeps each widget's behaviour with the panel that owns it. The locking and caption-colour code therefore goes to the settings panel, along with SettingsInControls, ApplySettings and AppliedChoice. StopBClick asks the charts panel for one Clear instead of walking both charts and the statistics separately. The charts panel probably owns the statistics and the risk scale now, so Clear has to cover them. I still need to check that it also empties the risk readout that LabelRisk used to hold.

State questions go to the session instead of copies on the window. RecordingState becomes Session.State() and RestartInProgress becomes Session.IsRestarting(). That only works if the session reports it is restarting while its RestartRecording callback presses Stop and then Record. Otherwise a restart would wrongly open the metadata dialog, so I need to confirm that. I am also dropping the WithLinesHeld wrapper around StartListening and StartRecording. The window now says the meter's lines go to the Session, so holding them while the run changes is probably the session's job. That needs a look before I rely on it.

The edge cases must survive the move unchanged. While the "stop recording?" confirmation is open, the scheduled end may already have stopped the recording and closed the port. So State() is read again after the answer, and a Yes then restarts PlayBClick from the beginning. A Cancel re-checks RecB and leaves the settings locked. If StartRecording throws EInOutError, the settings are unlocked and PlayB is checked before the error propagates. In Stop, TDeferredError keeps a failed save from skipping ClosePort, the unlock and the clearing, and rethrows afterwards. PauseBClick still refuses a pause while stopped.

Other files must change to match. The window header and constructor build the tool bar, settings, charts and status line panels and drop the widget members the handlers used. MeterLoss and LivePipeline code that called these members needs new homes. The window's remaining callers of PressRecordButton and PressStopButton, likely the scheduling path, must now go through the controller. Tests that reached RecB, PlayB or PanelRight1 on the window have to reach them through the tool bar and the settings panel.

The tests should pin down the following. Recording leaves the settings disabled and listening leaves them enabled. A failed log creation unlocks them and checks Play. Cancelling the stop confirmation keeps Record checked. Stop still closes the port, unlocks and clears the charts and statistics even when the save fails, and then rethrows. A restart goes through without the metadata dialog. Pause while stopped unchecks itself.